Two FTPS refusals in the agent's FTP client are reported wrongly.

The first comes from a server like pure-ftpd that requires TLS. It answers a plain login with "421 … reconnect using TLS" and closes the connection. The agent reports this as a timeout and even adds the listing time limit. It should instead tell the administrator to set TLS=exigido, and it should not retry the login once per worker.

The second comes from a server that accepts AUTH TLS and the login but refuses PROT P. The agent calls it a server without TLS that never received the password, which is false. It should say that data-connection protection was refused.

Today KeepReply stores only the server's last reply line in a std::string, `reply_`. Reason builds its text from libcurl's error buffer, or from curl_easy_strerror. AsksForEncryption only looks at responses 530, 534 and 550 and searches the reply for TLS-ish words. For CURLE_USE_SSL_FAILED, TlsRemedy always says the server did not accept AUTH TLS and that the password was not sent.

In the pure-ftpd case, libcurl maps a 421 reply to CURLE_OPERATION_TIMEDOUT. The client then reports a timeout that never happened. ListWith appends the "pode levar no máximo … s" note. AsksForEncryption rejects 421 outright, so the TLS=exigido advice never appears. I'll add a small predicate, ServerClosed: rc is CURLE_OPERATION_TIMEDOUT and Response() is 421. Reason will then say "o servidor FTP encerrou a conexão" instead of the curl text. ListWith skips the listing-limit note in that case. I'll widen AsksForEncryption to any response of 400 or more. The word match still guards against unrelated refusals, and this picks up 421 and any other code whose words ask for TLS. I prefer this to adding 421 to the explicit list, because servers vary in which code they use.

The pure-ftpd refusal is a property of the server, not of one connection. So Perform should record it with unreachable_->RememberRefusedLogin when ServerClosed holds and the reply asks for encryption. That check has to come before the MeansUnreachable/NeverGreeted branch. Otherwise a plain timeout might be classified first. I need to check whether MeansUnreachable treats CURLE_OPERATION_TIMEDOUT as unreachable. Either way, the refusal should win. An ordinary 421 that does not mention TLS keeps going through the existing path.

For the PROT P case, libcurl returns the same CURLE_USE_SSL_FAILED whether AUTH TLS or PROT P was refused. The only way to tell them apart is whether the login succeeded on the way, so I need more than the last line. I'll replace the string with a small ServerReplies struct holding `last` and `logged_in`. KeepReply sets `logged_in` when a line starts with "230". TlsRemedy takes the struct. When `logged_in` is set, it explains that TLS and the login were accepted but PROT P was refused. It must not claim the password stayed unsent.

Every use of `reply_` as a string has to become `reply_.last`: NamesAConnectionLimit calls, NeverGreeted, the reply() accessor and Reason. The reset before each request becomes `reply_ = {}`, so `logged_in` cannot leak from an earlier request on the same handle. CURLOPT_HEADERDATA keeps pointing at `reply_`, whose type now matches the cast in KeepReply. One edge case: a stray "230" from a reused connection won't appear, because the header callback only sees this request's lines and the struct is cleared first.

Tests should cover both cases. For a pure-ftpd-style server answering USER with 421, the result should carry "informe TLS=exigido", with no "Timeout" and no "no máximo", and PASS must never be sent. For a server refusing PROT P, both upload and list reasons should mention "recusou proteger as conexões de dados (PROT P)" and the 534 reply. They must not contain "não aceitou TLS" or "a senha não foi enviada". The PASS should appear only under TLS, and no STOR should be sent.